When a finger stops the carousel mid-slide, it can tap on a page and report the wrong one, and the strip can stay parked between two pages. This also happens when the finger starts an up or down drag that the page around the carousel takes over. A tap should report the page that fills most of the view. After the finger lifts, the strip should settle on a whole page.

Right now, a finger going down on the carousel window calls scrollViewWillBeginDragging, which pauses the timer. Lifting it only schedules resumeTimerAfterTimeInterval. contentViewTapAction always reports m_currentPageIndex. If the finger caught a slide halfway, or its vertical drag was passed to the surrounding page, nothing moves the strip back onto a page. The tap then names the logical current page even when the next one is mostly showing. I'll split the finger hooks into fingerDown and fingerLifted, keeping the real drag path separate. I'll also track whether the strip itself was dragged. Only a strip the finger merely stopped should slide, via slideTo, to the position that shows most. A genuine drag presumably settles on its own. The window also needs to report the end of a handed-off drag.

I'll compute the shown position by rounding the offset over pageWidth and clamping it to 0..2. A width of zero falls back to the middle position. The shown page index wraps through getValidNextPageIndexWithPageIndex. slideTo has its own trap: a short slide reaches its target before the animation ends. Arriving beside the middle recentres the strip, and the frames left over would then carry it on one page too far. So the slide must stop updating once it arrives. Tests should cover a tap while the strip stands between pages, settling after a vertical drag, and a short slide that ends on the adjacent page without overshooting.